Walking a whole key with NEXT/PREVIOUS makes the station's memory grow with the key file, because every key page it touches stays mapped in. Long walks over big files should keep memory flat. Record reads by position, by key and by walking should also behave the same way.

Today move() reads the counters and calls read_slot inline, then copies into rec and sets last_pos_ and hold_armed_. get(int32_t) does the same work with its own local buffers after read_header. get(KeyDef) looks up the entry and then calls get(pos), which takes the lock a second time. I am folding all of this into one read_record(pos), called with the structure lock held. It rejects pos 0 or a pos past the count in the header with kRecordNotFound, and it leaves the buffer alone when it fails. When no hold is armed, get(KeyDef) can then read under the same lock it used for the lookup.

For memory, I am adding a walked counter to Ahead. fill_ahead adds each batch to it, and once it reaches kWalkedBeforeRelease (16384) it calls keys_.release_pages() and resets. Release uses madvise DONTNEED rather than a remap, keeps the header page mapped, and the pages refault on demand. I still need to check that nothing holds a view into the mapping across a release. A test should walk well past the threshold and check that the records stay correct, and should cover pos 0 and out-of-range gets.